When the FPGA is unconfigured, the simulated board stalls every bulk transfer, even between a memory begin and end. The transfer-rate page is meant to measure the link with no design loaded, and it can't do that against the simulator today. The simulator should do what the firmware does. Writes inside a begin/end are accepted and dropped, and they count toward the bulk byte total. Reads return the counting bytes 00 01 02 … FF 00 …, restarting at 00 with each transfer. Outside a begin/end, bulk should still stall, and the documented unconfigured behaviour should be updated to match.

Right now `DoBulk` checks the open memory direction and then rejects the transfer with `cfgMode_ ? !isOut : design_ == nullptr`. So in config mode an IN stalls, and outside config mode a missing design stalls every transfer. That second branch is what stops a rate measurement on a cold board. I'll narrow the guard to only the config-stream case, `cfgMode_ && !isOut`. The begin/end and direction checks above it stay as they are, so a transfer outside a pair, or against the open direction, still stalls. That matches the existing assertion at the end of the clear test.

In the slice loop, the design branch calls `design_->MemWrite`. Before that I'll add a branch that runs when there is no design and hand the slice to a small helper. On OUT the helper just reports `n` taken. On IN it fills `to[i]` with `offset + i` truncated to a byte. The loop works in `kBulkSlice` chunks, so the pattern has to use the bytes already moved (`moved`) as its offset. Otherwise the count would restart at every slice. Because `moved` starts fresh each call, every transfer begins again at 00. The helper goes after the config-stream branch, so a configuration stream is still hashed as before. Fault injection such as `shortBulkBy` still applies, because `limit` is set before the loop.

Tests: extend the unconfigured-answers test. It should check that a bulk OUT moves its bytes and raises `BulkBytes`, that nothing is stored in memory pages, and that two successive 300-byte reads each return `i & 0xFF`. Add a parameterised rate-page run on a cold profile covering both write framings. It should expect 16 writes and 16 reads and the success log, and the FPGA should still be unconfigured afterwards. The comment documenting unconfigured behaviour needs rewriting too.